The converter's output error handling is untested. Every path that runs when creating, writing, flushing, closing or renaming an output file fails (cleanup of partial files, error messages, exit status) is reached only when the disk really misbehaves, so regressions there go unnoticed. We need a way, in a test build only, to make any single output operation fail on demand. A test should also be able to find out how many such operations a run performs, so it can make each one fail in turn and check that the program handles every failure cleanly. Release builds must behave exactly as they do now.

Today the output side of this file is a thin layer over stdio. `create_file` opens with "wb". `file_write` calls `fwrite` and treats a zero size as success. `file_flush` does `fflush` followed by `fsync`. `file_close` calls `fclose` and frees the `File`, and `replace_file` wraps `rename`. Each one reports failure through its return value, but nothing in a test can force that return value. So the callers' recovery code only runs if the filesystem actually breaks.

I'll put a counter hook into exactly these five operations, compiled only under `MSCONV_FAULT_INJECTION`. Each call bumps a counter, and the call whose number matches `MSCONV_FAIL_CALL` reports failure. When `MSCONV_CALL_COUNT` names a file, an `atexit` handler writes the final count there. A harness can then do one clean run to learn the total and rerun with N from 1 up to that total. In the normal build the check is a `constexpr` function returning false, so the early returns fold away and release behavior stays as it is. I prefer this to mocking at the `FILE*` level or using LD_PRELOAD because these functions are already the project's single choke point, and counting at them lines up exactly with the caller-visible operations. The env lookup happens once, inside a function-local static initializer, which also registers the `atexit` handler the first time any output operation runs.

There are a few edge cases. `file_close` is shared with `open_for_reading`, and read-side closes must not consume counter slots. So `File` gains a `writing` flag, set true in `create_file` and false in `open_for_reading`. When the injected failure hits `file_close`, the stream must still be closed and the object deleted; only the result flips to false, so the test doesn't leak descriptors. An injected failure in `create_file` has to return before `fopen`, so no file is left behind. If `MSCONV_FAIL_CALL` is missing, it parses to 0, and since the counter is incremented before the comparison and so is at least 1, nothing fails. Unparseable text also gives 0. The counter isn't atomic. That is probably fine if output is single-threaded, but I should confirm it. `delete_file` is deliberately not counted, because it's part of cleanup.

The test runner also needs to pass per-test environment variables, so its run spec gets an `env` list that is applied with `setenv` in the child before exec. The test should pin several things. For every N up to the reported count, the run exits with an error and leaves no partial or temporary output. With N = 0, or N past the count, the run succeeds and produces output identical to a normal run.